Reading a damaged or crafted PE file can take far too long or use enormous amounts of memory today. A resource tree whose directories or data blocks are shared between entries gets walked into millions of resources from a few kilobytes of input. A header with a strange file or section alignment can make the rewritten resource section be padded out to gigabytes. Such files should be rejected with a clear error, in time and memory proportional to the file, while every image Windows itself would load keeps working.

TreeReader walks the resource directory down to depth 2. For each directory it checks that the 16-byte header and the 8-byte entries fit inside the section, and for each data entry it checks that the data lies inside the section. It then copies that data into current.data. Nothing stops two entries from pointing at the same subdirectory, or many leaves from pointing at the same data. Every check passes, yet the output multiplies. ReadPeImage accepts the optional header once the magic is 0x10B or 0x20B, without looking at FileAlignment or SectionAlignment. Those values are probably used later to lay out and pad the new resource section, so an absurd value becomes an absurd allocation.

Detecting sharing directly would mean tracking visited offsets. A cheaper bound follows from how a linker lays the tree out: every entry and every resource's bytes have their own room in the section. I keep running totals in TreeReader. entries grows by each directory's count and must not exceed size / 8. dataBytes grows by each dataSize and must not exceed size. That caps both the number of resources and the bytes copied at the section size, and it costs nothing for honest files. I add the count before the In check. count comes from two 16-bit values, so the uint64_t accumulators cannot overflow.

For alignment, I require FileAlignment to be a power of two from 512 to 0x10000. SectionAlignment must be a power of two and at least FileAlignment. On failure the error is "has a damaged section alignment". Tests should cover a tree whose entries all share one subdirectory, and leaves sharing one data block, both of which must now fail. A normal multi-resource file must still read. Alignments of 256, 0x20000 and a non-power-of-two must be rejected, while 512 file with 4096 section passes.